When a newer release ships a template whose name matches one the user already saved, the user's template quietly disappears for good. At load it is skipped because the name is taken. At exit only the templates still in the library are written back, so the user's version falls out of their file. The user's template should survive. It need not be offered while a shipped one holds the name, but it must be written back at exit on every run.

Today `LoadTemplates` works on first come, first kept. If `FindTemplate(name)` already finds a template, the entry is skipped. `Load` reads the shipped file first and then `UserFile()`, so a user template that collides with a shipped name never enters `templates_`. `Save` then writes only the non-builtin entries of `templates_`. The user's colliding template is therefore gone after the first exit, and no later run brings it back. Hiding it is fine, since the shipped one should win the name. Losing the data is the bug.

I'll give `LoadTemplates` an optional output vector, defaulting to null, so `Import` and other callers keep skipping as they do now. When the vector is given, a colliding template is still parsed. It is marked non-builtin because the load is not shipped, and it goes into that vector instead of `templates_`. The entries are held in a separate member, `shadowed_`, which `Load` clears before reading the user file so a repeated load doesn't pile up duplicates. `Save` appends everything in `shadowed_` after the user's own templates. Keeping them out of `templates_` means lookups and the UI never see a second entry with the same name. A template that fails `LoadFromXml` is still dropped.

The test should check that the file saved after the first run holds the shadowed name as non-builtin, listed after the user's other templates. It should also check that a second load and save keeps all three entries.